Double-clicking a window's title bar does nothing at present. On desktop systems a double click on the caption maximises the window, and a second double click restores it. Windows that cannot be maximised should ignore the gesture. Users expect this, and without it resizing to fill the screen is awkward.

DefWindowProc already handles WM_NCLBUTTONDOWN by passing the hit-test code to PressNonClient. It routes WM_SYSCOMMAND through RunSystemCommand. WM_NCLBUTTONDBLCLK, though, falls through, so a double click on the caption is dropped. The fix is a case for it. It acts only when wParam is HTCAPTION, the window is top-level, and its style has WS_MAXIMIZEBOX. It then sends WM_SYSCOMMAND with SC_RESTORE if w->maximized is set and SC_MAXIMIZE otherwise, carrying lParam along.

I send the system command rather than resizing directly. That way the window's own procedure can still intercept it, and the existing maximise and restore logic in RunSystemCommand is reused. Double clicks on other hit areas, on child windows, or on windows without a maximise box just return 0. A test should double-click a maximisable caption twice and see the window maximise, then restore. It should also confirm a window without WS_MAXIMIZEBOX stays unchanged. I still need to check that the mouse routing actually produces WM_NCLBUTTONDBLCLK for caption hits.